Three benchmark programs (the store, gate and agent benchmarks) each carry their own copy of the same helpers: a scratch directory made with mkdtemp beside the build, cleanup at exit, opening a fresh store in it, and in two of them a must() unwrapper. The copies have already drifted: only the gate one canonicalises its path. I want one shared version that every benchmark uses, so fixes happen in one place.

Right now each benchmark file defines scratch() in an anonymous namespace. It creates a folder from a per-file prefix such as "store-bench-XXXXXX", "gate-bench-XXXXXX" or "agent-bench-XXXXXX" under current_path() and calls fatal on failure. Each file also has a ScratchCleanup whose destructor runs remove_all, plus open_fresh wrapping open_store with bench_key(). The agent and gate files also define a must template over tl::expected. main in each file constructs brenvik::ScratchCleanup before run_benchmarks. The bodies are nearly identical, except that gate canonicalises its path and store and agent do not, and open_fresh is written two different ways.

I'll move scratch, ScratchCleanup, open_fresh and must into a shared bench_scratch.h in namespace bench. Each file then pulls them in with using-declarations, so the call sites stay the same, and main switches to bench::ScratchCleanup. I still have to decide on one folder prefix and whether to canonicalise. Canonicalising is probably the better default, because gate needed it. The store file doesn't use must, so it imports only open_fresh and scratch. I also need to check that the shared header includes <filesystem>, <cstdlib> for mkdtemp, and the expected/Error headers. The thing to check afterwards is that each benchmark still makes one scratch folder per run and that the folder is gone when the program exits.